The trip boxes on the risk page accept control characters (NUL, tab, escape, line breaks) when typed or pasted. These fields become part of the leg's file name and its rows on the server. A control character is stored whole there and reads back cut short. Such input should be refused in the box itself.

Today RiskPage's constructor builds each Text9 box through d.textBox. It hooks a key-press handler, Text9_KeyPress, and a textChanged handler. Those cover typed keys (upper-casing a..z, for example), but I'm not sure a paste goes through the key-press path at all. So a clipboard holding "2\tX" or an embedded NUL could land in the box as is. Filtering in Text9_Change after the fact would mean rewriting text and fighting the cursor. I'd rather the box refuse the edit outright. A shared platform helper, refuseControlCharacters from platform/textentry.h, applied to each box right after creation, keeps that rule in one place. Other text entries could reuse it, though that needs a look.

The test should paste into each Text9 box after "T1", with the cursor at the end. NUL, tab, escape and a line break must leave "T1" unchanged. Plain "2-X" and a quote "2'X" must append normally, so ordinary punctuation still gets through.